The motion file name derived from a figure path goes wrong when the path holds Japanese names such as ロボ or フ. Paths come from the system as UTF-8, but they are split as if they were CP932. The extension and folder boundaries must be found correctly for UTF-8 paths.

MotionFilePath currently walks the path with CP932 double-byte rules, so a lead byte swallows the byte after it. The old test cases show this: 0x83 0x5C is kept as one character, not as a backslash separator. In UTF-8, ボ and フ end in 0x9C and 0x95, which CP932 reads as lead bytes. A scan then eats the following '.' or '/', so the last extension or separator is misplaced. Paths reach us as UTF-8, so the path split should follow UTF-8. CP932 rules still apply to names stored inside the scene, which is what the separate stored-name helpers in the path tests are for. MotionFilePath should probably use the path-side split rather than the stored-name one.

The old CP932 cases go. They are not valid UTF-8 paths, and under UTF-8 a 0x5C byte is a backslash separator again. The tests should cover three cases. "out/ロボ.bac" should give "out/ロボ.tra". In "out/フ.d/robot", the dot in the folder must not count as an extension, so the result appends ".tra". A bare "フ.bac" should give "フ.tra".